Users often have an otpauth key link (from a QR code) rather than a bare Base32 secret, but add, edit and code treat it as an account name or an invalid secret, and error messages echo it with the secret inside. Links should be accepted wherever a secret is, and messages should show links with the secret hidden.

This file is the core facade. It re-exports core functions under capitalized names such as NormalizeAndValidateSecret, GenerateTOTP and ValidateAccountName, and the command layer calls these wrappers. Parsing of otpauth links probably lives in a core otpauth header, which this file does not yet include. That means the commands have no way to tell a link apart, take its secret and label, or print it with the secret hidden. I'll include that header and add three thin forwarders in the same style as the others: IsKeyLink returns a bool, SecretFromText returns a SecretText result, and RedactKeyLink returns a string.

Keeping the commands on the facade, and not letting them include otpauth directly, matches how the existing helpers are reached. The commands side then forwards these through its own lowercase wrappers and adds a `using` for SecretText. The callers need the most care. If a link is rejected, the command should report the link's own error, not "account not found". A link must never become an account name. When a new account is added from a link, its label becomes the description. Leak tests should cover a link with 8 digits, a link with the secret given twice, a link with an invalid secret, a link with no "?", and a link passed where an account is expected. In none of these should the secret appear in the output.